Collecting a theme's identifiers builds a set of strings. For a theme of a million records that costs some 80 MB of memory. The collection should be far more compact and still answer "is this identifier already used?". It must never say that an identifier in the file is free.

Today IdentifiantsDuTheme reads every "[ID]" line and puts its text into an std::unordered_set<std::string>. CollerDocument then asks it through count(std::string(id)). Each entry pays for a string, a node and bucket overhead. That is where the roughly 80 MB per million records goes. I only need a membership answer, so I can keep a 64-bit hash per identifier in a sorted, deduplicated vector and search it with binary_search. That is about 8 MB. A collision can only make a free identifier look held. IdentifiantLibre then just draws again, so the error only ever leans towards "held". A bloom filter would be smaller, but a sorted vector stays simple and exact apart from collisions. The header's includes, the return type and CollerDocument's lambda have to move to the new type.

The test can no longer compare against a set. Instead it should check that "A1", the empty identifier and "Z9" are each found. It should also check that near-misses are not found: a prefix, a trailing space, a record's text like "Un", and the whole line with its "[ID]" tag. A missing file must still give an empty result.